The window and dialog classes still carry Delphi-form-style names such as TfrmMain, TfrmNewWork, TfrmTangen and TfrmTangenOpen, and their headers use romanized Japanese names like Tangen, Settei, SetCood, Kiroku and Renshu. Anyone new to the code has to guess what each one does. The main window and the unit, settings, practice, output, help and about dialogs should have descriptive English class and header names, so that code that includes or refers to them reads plainly. Behaviour must stay the same: same menus, same prompts, same saved files.

This file holds the main window's command handlers: correction (spdTeiseiClick), new, open and save, clipboard copy and paste, showing the unit contents, practice, test and records. Every definition is qualified with TfrmMain::, and the file includes units/NewWork.h, units/Tangen.h and units/TangenOpen.h for the dialogs it drives through m_tangen, m_tangenOpen and the save path. None of the handler bodies need to change. The problem is only the names: the TfrmXxx prefix and headers named Tangen or TangenOpen say nothing about what these are to anyone who doesn't already know the code.

I'm choosing a rename that reads by role. TfrmMain becomes MainWindow, which matches the existing app/MainWindow.h header. TfrmNewWork, which asks for the unit title, becomes UnitTitleDialog. TfrmTangen shows the unit's contents and becomes UnitContentsWindow. TfrmTangenOpen picks a unit from the catalogue and becomes UnitCatalogDialog. The same pattern carries over to settings (PlaneSettingsDialog, LineKindDialog), practice (PracticeWindow, RightAnswerDialog, WrongAnswerDialog, RunEndDialog, RecordsWindow), PrintDialog, HelpWindow and AboutDialog. Each header is renamed to match its class, so an include line tells you what it brings in.

I'm leaving member and handler names alone: m_tangen, m_tangenOpen, spdShoukyoClick, mnuShowTangenClick, and object names like "frmMain". Widget object names are probably looked up by string in connectHandlers and in the tests, so renaming them would put behaviour at risk. Renaming only types and files keeps this a purely mechanical step. The Forms struct fields (frmMain, frmNewWork and the rest) also stay, and only the types constructed in CreateForms change. TfrmMath, TfrmMoveMoji, TfrmSetCood2 and TDataModule1 keep their names for now, and the include for MoveMoji stays as it is. They are still worth a look for a later pass.

Other places must move at the same time or the build breaks. The main window's other source file needs its constructor, destructor and attach signature updated, with attach taking UnitTitleDialog, UnitContentsWindow, PlaneSettingsDialog, LineKindDialog and UnitCatalogDialog. The class declaration in the header and the forward declarations there need the same. The Forms setup must construct the new types. The tests that static_cast dialogs to TfrmTangenOpen or TfrmNewWork, and that hold a TfrmMain pointer, must use the new names. The build file listing sources and headers also needs updating, and I should grep for any leftover Tfrm references to the renamed classes.

In the tests, while I'm in TestCommands, the fixture helper MainFixture::Parabola becomes MainFixture::redParabola. Its call sites in addOne and elsewhere need to follow that. I'll make sure the fixture actually declares that name before relying on it.

The existing command tests are the check here. They drive the modal sequence through object names and cast dialogs to their concrete types, so they should still record the same dialog order. Overwriting should produce identical file bytes, and the "保存するﾃﾞｰﾀがありません" message should still appear when there are no parabolas. If they compile against the new names and pass unchanged, the rename hasn't altered behaviour. No new test is needed beyond confirming the whole suite builds and runs.